When the chat server goes away under a logged-in session, the client does not handle it well. If the server shuts down, the session ends with only a bare "connection error N" for the user. If it freezes, with the port still open but nothing answering, nothing notices at all, and a log-in against it can wait indefinitely. The client should detect a silent server within a bounded time and end the session uncleanly, saying that the server did not answer. A log-in against a frozen server should fail the same way. A server that is merely quiet but still alive must keep its session.

Today a session ends only when gloox reports a disconnect. In onDisconnect, a logged-in session emits disconnected with status 0 for ConnUserDisconnected and the raw error number otherwise, and the text is always "connection error %1". That covers a server that closes its stream or socket, but the message tells the user nothing useful. A frozen server is worse. The TCP connection stays up, no close arrives, and no error is raised, so the client keeps believing it is connected. A log-in against such a server is just as stuck, because the port still accepts the connection while the stream never starts.

The root problem is that nothing checks whether the server is still alive. I want the session to ask the server something on a fixed interval and give up when no answer comes within a bounded time. I plan to have the session derive from gloox::EventHandler and send xmppPing to the server part of its own JID on each keep-alive tick. If nothing answers within the answer timeout, a dropSilent call marks the session as silent, records how long it waited, and calls disconnect. onDisconnect then builds the reason from that flag: "the server did not answer for N s" for a silent end, and readable wording for stream errors, stream close and I/O errors.

I considered two alternatives. OS-level TCP keep-alive is slow, is tuned differently on each platform, and a frozen process with a live kernel socket can still pass it. A whitespace keep-alive only proves that bytes can be written, not that the server handles them. An XMPP ping needs a real reply, and for the same reason a quiet but live server keeps its session: its answers to the pings count as liveness.

There are several edge cases. The registration path currently returns early when the account has just been created, so that the log-in can follow. A silent end must not be swallowed there, so that early return has to check the silent flag as well. A silent failure during log-in, before the session is established, has to come out as a log-in failure of kind Other with the same "did not answer" text, not as a disconnect. The silence timer also has to apply before log-in completes, otherwise the frozen-port case still waits for ever. Both intervals need to be configurable so tests can use short values.

Beyond the client itself, the chat page probably needs a few changes. It should show the logged-out state with the reason and keep unsent text in the input. It should try to log in again after a delay and let "Disconnect" cancel that pending attempt. The test server fixture needs pause, resume, stop and start on the same port, and I still need to check whether it has them.

The test should set a 100 ms keep-alive and a 400 ms answer timeout, then pin down each case. Staying quiet for about 2.5 s while logged in must produce no disconnect. After pausing the server there must be exactly one disconnect, with a non-zero status and "did not answer" in the text. A log-in against the paused server must fail as Other with that text. After resuming and logging in, stopping the server must give a second non-zero disconnect. A log-in while nothing is listening must fail. Once the server is started again on the same port, the same account must log in. The waiting loop needs QElapsedTimer and QCoreApplication.